The Volumes page's command tests repeat themselves and pin down more than they should. The "not online" Update case runs its own setup only to call one action and check one message, and the Update walk test fails on incidental details such as the exact number of messages, the catalogue total and the modified flag, which are not what it is about. I want the offline Update check folded into the page test so that one scenario covers viewing, records and offline Update. The walk test should keep only the outcomes that define a correct update. The goal is a shorter suite that breaks only for real regressions.

Today the fixture has three tests for the Volumes actions plus the remove test. `PageFollowsTheCatalogueAndShowsARowsRecords` starts with `StartWithVolumes`, opens the page, and checks that a row's records reach the Selected page with "2 records found". A separate test, `UpdateOfAVolumeNoSearchedDriveCarriesSaysSo`, calls the same `StartWithVolumes` and issues `TVolumeAction::Update` on "MUSIC01". The fixture's drive m: carries that volume, but the player searches no drive. The test checks for a single message starting with "The volume 'MUSIC01' is not online", no folder dialogs, an unchanged catalogue count and an unmodified window. Then `UpdateWalksTheDriveThatCarriesTheVolume` sets the search drive set to m, answers Yes and OK, and checks the status line and the resulting counts, along with the message count, the catalogue total and `Modified()`.

The offline case has no setup of its own. It is just a follow-on action after the same start, so I am moving it to the end of the page test and renaming that test `PageFollowsTheCatalogueShowsRecordsAndUpdatesOnlyOnline` to say what it now covers. That is more honest than keeping a near-duplicate test. I am not mixing it into the remove test, because the remove test's confirmation flow uses its own message answers and adding this would muddy its count checks. In its new place the offline check asserts exactly one message with the "not online" prefix, and that the catalogue count is unchanged at the value the page test already has at that point, which I still need to confirm against the earlier steps. The message assertion only holds if nothing earlier in the page test raises a message, so I need to verify that opening the page and showing records produce none. I am dropping the folder-dialog and `Modified()` checks from this case. The one-message assertion plus the unchanged count already show that nothing ran.

In the walk test, the status string "Update: 1 added, 0 changed, 1 unchanged, 1 missing, 1 removed, 0 failed" already states what the update did. The Selected set, the Selected list's row count and the volume row's record count show that the views followed the change. Asserting two messages, a catalogue total of 2 and `Modified()` on top of that ties the test to how the confirmation dialogs and the dirty flag are wired, not to what Update achieves. I am removing those three assertions and keeping the status and view checks.

The test comments at the top of the file get shorter, because the "(or the message when none does)" case is no longer a separate test. The header comment now says the Volumes page's actions cover records, removal and Update on the carrying drive.

Alongside this, the volumes model moves its `TVolumesObserver` overrides, `BeginReset` and `EndReset`, above the `QAbstractItemModel` overrides. This is purely a reorder so the observer interface reads first, and behaviour is unchanged. After the change, the suite should still cover every path: showing records, offline Update producing one message and no change, confirmed removal, and a real Update whose status and views match.